String encryption and decryption go wrong whenever the 8-bit code page is not one byte per character. The length used is the number of characters, not bytes, so a UTF-8 or multibyte string is only partly enciphered, or is padded with zero bytes. Ciphertext returned as byte text also passes through the code page, and arbitrary bytes do not come back intact. Encrypting should cover exactly the bytes of the text's 8-bit form. Byte-text ciphertext should decrypt back to the same bytes, and decryption should return the original text. The key digest should not be left behind after a call.

Today CryptString hashes the key into digest_, keys the cipher, and then picks a length. On decrypt with hex strings it uses half the text size. Otherwise it uses text.size(), which counts UTF-16 code units. work_area_with converts the text with platform::to_8bit and allocates max(length, bytes.size()) + 1. crypt_in_place then runs over `length` bytes only, and the result is either hex_text or byte_text over those same `length` bytes. The comment on work_area_with admits the assumption: it works on the first `length` bytes, as if every code page were one byte per character.

That assumption causes the bug. When a character takes two or three bytes in the 8-bit form, the tail of the bytes is never enciphered and never returned. When the 8-bit form is shorter, zero bytes from the oversized work area are enciphered and returned as if they were part of the text. The second problem is on the non-hex path. Ciphertext bytes are arbitrary, and they go through platform::from_8bit on the way out and to_8bit on the way back. Under a code page like UTF-8, invalid sequences will not come back as the same bytes, so decrypting byte-text ciphertext can fail even when the lengths happen to agree.

My fix is to let the bytes decide the length. Encryption takes the text's 8-bit form, moves it into a work area of exactly that size, and enciphers all of it. Decryption of hex reads pairs of digits as it does now. Decryption of byte text has to undo the ciphertext's byte-per-character mapping rather than the code page, so it reads through platform::bytes_of_byte_text. The ciphertext is written with the matching platform::byte_text. Only the decrypted plaintext goes back through the code page, with from_8bit. I could keep the length parameter and just compute it from bytes.size(), but that would keep the extra byte and the max, which no longer mean anything. A work area sized by its own contents, passed to crypt_in_place with area->size(), is simpler. The +1 also goes from work_area_from_hex.

There are edge cases. An empty string gives an empty work area, so the memcpy is guarded rather than called with a null or zero-sized buffer. An odd-length hex string still gives text.size() / 2 bytes, and how the trailing digit is handled stays with the existing code in work_area_from_hex. I also want digest_ wiped when the call ends, whichever way it returns, so I zero it on scope exit.

Some things still need a look elsewhere. byte_text and bytes_of_byte_text have to exist in the platform layer, probably as an exact one-byte-per-character mapping on both Windows and POSIX. The result is no longer stored in last_string_result_, so I have to check whether anything still reads that member and drop it if nothing does. The header comment should say that n bytes of the 8-bit form give n bytes, or 2n hex digits.

Tests should cover several cases. Encrypting then decrypting text with multibyte characters under a multibyte code page must give the text back, in both hex and byte-text modes. The hex output must have exactly twice as many digits as the text's 8-bit form has bytes. Byte-text ciphertext containing bytes at or above 0x80 must round-trip. Empty input must give empty output both ways.